The in-process worker and the multi-process worker entry points each repeat the same batch setup: they copy the batch, build an input guard when none is supplied, and draw a seed when it is zero. I want that setup kept in one place so the two paths cannot drift apart.

Today both ConvertWorker and ConvertWorkerInProcesses start with the same sequence. Each copies the incoming BatchContext. If the context has inputs but no inputGuard, it emplaces an optional InputGuard over them and points the copy at it. If randomSeed is zero, it sets it from DrawBatchSeed. The only difference is the comment wording. Any future fix to one copy could easily miss the other. I'll move this into a small PreparedBatch type that owns the context copy and the optional guard, and exposes context() as a mutable reference. The mutable reference matters because ConvertWorker goes on to use the result as a local.

Keeping the guard and the context in the same object matters for lifetime. The guard's address is stored in the context, so PreparedBatch has to be non-copyable and non-movable. Otherwise a copy would leave inputGuard pointing at the old object's guard. A plain helper function that returns a BatchContext can't work for the same reason: the guard would be destroyed before the caller used the context. In both callers the PreparedBatch lives on the stack for the whole call, including Coordinator::Run, so the guard outlives every use. Tests should check these things. A caller-supplied guard is left as is, and a guard is built only when inputs are present. A nonzero seed is kept, and a zero seed is replaced. The original batch passed in is never modified.